A file dialog can offer only one file type: a single description with its pattern. Some callers need to offer several types in a given order, so the user can pick among them. The dialog should show every requested type, in order, with the first one first.

Right now filterFor takes the whole FileDialogRequest and builds one filter string from filterDescription and pattern. It trims the description and appends the pattern in brackets unless the description already contains an opening parenthesis. The request struct has no room for a second type, so any caller wanting more than one is stuck. I'm giving the request a list of further types, each with a description and pattern, offered after the first in order. Then I'll split filterFor into a per-type formatter and a request-level function that joins the entries with ";;", the separator QFileDialog expects between filters.

Keeping the per-type rule in one helper means every entry gets the same bracket handling. An empty list must give exactly the old single filter, so existing callers don't change. Tests should cover that, cover several types in order with ";;" between them, and cover a further type whose description already has brackets so the pattern isn't added twice. The call sites that set the filter and build requests still need a look.